When a QuickTime movie's sample tables claim far more samples than the file could hold, the frame source open falls through to FFmpeg. Its demuxer then builds an index of millions of nonexistent samples from a tiny file. Such movies should simply yield no frame source.

Right now QTMovie::Shared::frameSource tries isobmff::readVideoSampleTrack for QuickTime-family movies and hands the track to the codec module. If that read fails, it falls through to ffmpeg->openFrameSource on the same path. The fallback is the problem. FFmpeg's demuxer indexes every sample a file claims, so a 1 KB file whose stsz or stsc says 2^26 samples makes it allocate and walk a huge index. Our own reader rejecting the track is exactly the case where the file is most likely to be malformed this way.

I'll use the new sampleCountsFitFile check in the MovieReader header. It treats each sample as at least one byte and compares the stsz/stz2 counts and each stsc run against the file size. It runs only when readVideoSampleTrack fails, and on failure it returns nullptr instead of letting FFmpeg try. When our reader succeeds, the path is unchanged. Files with no movie box still pass the check and still reach FFmpeg. A test should feed a small QuickTime file with an inflated sample count and expect no frame source. A well-formed movie that our reader can't parse should still open through FFmpeg.